The menu bar underline test carries a trailing "H underlined" remark on one assertion. The test's name and the line before it already say which letter is checked, so the remark adds nothing. As the tests are tidied, it should go, with no change to what the test checks.

In TheMenuBarUnderlinesTheFirstLetters, the assertion that the pixel at 639 - 45 + 3, row 6 + underlineRow is WHITE has a trailing comment saying that "H" is underlined. The line just before it already checks that "H" is drawn at 639 - 45, and the test name says the first letters are underlined. The comment only restates that, and it makes this one assertion look different from the rest. I am removing the comment and nothing else. The pixel positions, the colours and the negative check one cell to the right stay exactly as they are, so the test behaves the same.

The same tidy-up also touches the info panel test, where the expected strings and their comment are being revised. That is separate work and has no bearing on this file. There is no new behaviour to pin down here. The test only has to go on passing unchanged.